Several subsystem controllers, such as search, access, form and import, take the whole main window and reach into whatever they like. They also depend on the window header just to convert twips to pixels. Each subsystem should receive only the parts it works on and talk to the others through signals. That keeps the coupling visible and makes each controller testable on its own.

Today Form1's constructor builds every handler with the window itself. SearchHandlers, for example, calls w.buttonBar(), w.messages() and w.ShowRecord() directly, and it converts twips with twipsToPixels(…, &w). That free function is declared in the Form1 header and defined in its source file, so any controller that places a panel has to include the window header. I'll move twipsToPixels into a small ui/Twips header so the handlers no longer need Form1 for it. I'll gather handler creation into one composeSubsystems() member. It hands FormHandlers, AccessHandlers, SearchHandlers and ImportHandlers plain parts structs and wires their cross-talk there: formDeleted to SetDataPaths, matchFound to ShowRecord, and the import signals into SetupHandlers.

The other handlers keep taking *this for now, which keeps this step smaller. Connections that used &w as the context object now need the handler itself or a panel as context, so they stay alive as long as those objects do. Conversions should use the panel's own DPI. Tests should check that a successful search emits matchFound and that the find panel lands at the 2295/2340 twip position.